Installing signal handlers is written out by hand with the sigaction boilerplate in more than one entry point, and the kill-time helper sits under the encoder. Signal setup should live in one platform place, so that every entry point installs handlers the same way and reaches the kill path from there.

Today LeaveFilesWholeWhenKilled fills in a struct sigaction with EndProcessBySignal, empties the mask and loops over SIGTERM, SIGINT and SIGHUP. The CLI's CatchInterrupts repeats the same steps for OnInterrupt on SIGINT and SIGTERM, and it uses ::signal for SIGPIPE. EndProcessBySignal comes from encoder/FilesOnKill.h, even though it is process-level behaviour that OutputFile only takes part in through its KillSlot. Two hand-written copies can drift apart. A sa_flags or mask choice made in one caller would quietly not reach the other.

I am moving this into platform/ProcessSignals.h, with EndProcessBySignal in the platform namespace and one helper that takes a handler and a list of signals. I pick a helper over a shared sigaction struct because SIG_IGN for SIGPIPE then goes through the same path too. Here the call keeps the same three signals. I need to confirm that the helper keeps an empty mask and no flags, so that behaviour stays as it is now. The OutputFile comment has to point at the new header. A test should kill the program with SIGTERM, SIGINT and SIGHUP during a run and check that no temporary file is left and the output ends on a whole tag.